The header declaring BackupListEntry and the backup list class does not match the project's formatting style. Its trailing comments carry extra spaces before the "//", so the file would be changed by a run of the formatter. It should come out of that run unchanged, matching the other files being reformatted, so formatting checks pass and future diffs show only real changes.

This header aligns its trailing comments by hand. In BackupListEntry, storedName and nativePath each have two spaces before their comment. In the private section, m_destinationName and m_destinationNative are padded with several spaces to push their comments into a column. The formatter does not produce this, so a format check flags the file. The other files that change with this one are all whitespace and line-wrapping fixes of the same kind: long calls and initializer lists broken at a narrower width, and an enum spread over several lines. So this is one pass bringing the tree in line with the formatter.

I only touch spacing. In the struct, one space separates each member from its comment. In the class, the spacing shrinks so the two comments line up with each other. The comment text, the members, their defaults and their order stay as they are. The meaning of the code does not change, so no test is needed. The real check is that the formatter leaves the file alone afterwards and that the project still builds.